Checking a large checkfile is slow and can make the window hang. Each listed file is read and digested only after the previous one has finished, so the run waits on the drive one file at a time. When many files fail to match, sorting the final list of changed files is costly and the window stops responding until it finishes. Large checkfiles also use a lot of memory. The check should digest several files at once and keep the window responsive throughout. Result lines, their order, the sorted list and the counts must stay exactly as they are now.

Right now `Run` loads every checkfile line as a string and parses each one into a `TCheckfileEntry` holding two more strings. Lines that are neither valid entries nor blank or comment lines are counted as skipped. The loop then calls `HashFile` on one file at a time. It writes an OK, error or mismatch line and pushes each mismatched file's full path into a vector of strings. The summary stable-sorts that vector with `CompareTextIgnoreCase` and appends the block. Nothing in the summary lets window messages run, so a long sort or a long block freezes the window.

The slowness has two sources. Reading is strictly sequential, so a drive that could serve several reads at once sits partly idle. The sort calls a case-insensitive locale comparison on every pairwise compare, which is expensive when there are many mismatches. I will have the check run on the same shared digest pipeline the make run now uses. The pipeline queues paths ahead of the current entry up to its capacity, and results are taken in checkfile order. The loop still writes one line per entry in order, and the user sees the same sequence as before. The number of concurrent digests comes from a new constructor argument. Zero means the count is chosen from the drive that holds the checkfile, and an empty base folder means the current directory, ".".

For the sort I considered pumping messages inside the comparator. I rejected it because `std::stable_sort` gives me no clean place to yield. Instead I build each mismatch's case-insensitive sort key once into a single byte block and compare keys with `memcmp`. I sort runs of `kSortPiece` alone, then merge pairs of runs by hand, calling `ProcessMessages` between pieces. On equal keys the merge takes the left run's element first, so stability, and with it checkfile order for ties, is kept. Mismatches become entry indices rather than copied paths. The entries come from a compact loader, and the full path is rebuilt from the base folder and name only when it is needed.

Stopping needs care. I check for an abort before taking a result and again after, because the take may wait. On abort I cancel the pipeline, write "用户操作已中止" and skip the summary, as now. Failures still go through `HashErrorText` and count as failed. One thing I need to confirm is that `SortKeyIgnoreCase` with `memcmp` orders strings the same way `CompareTextIgnoreCase` did. If it does not, the block's order changes. The skipped count now comes from the loader's damaged-line count, which probably also counts damaged lines after a NUL. I want to confirm that this is the behaviour we intend.

Beyond this file, the header gains the thread count, a tally struct and the two split-out members, with `TCheckfileEntries` forward-declared. The pipeline, the drive-based thread choice, the compact entry loader and the key function live elsewhere. Callers that construct the pass keep working because the new argument defaults to 0. The per-file `TRunProgress` goes away here, so I should check what in-file progress the pipeline's take still reports.

Tests should run with several threads and use files whose digests finish out of order. They should assert that the result lines still follow checkfile order. The summary order should match the old comparator, including ties that must keep checkfile order. The mismatch counts should be just above `kSortPiece` and at several times it, so that uneven merge passes are exercised. Stopping midway should leave no summary and an idle status. Finally, the thread count of 1 and the automatic choice should produce identical output.